Test fixtures each carry their own copy of the code that reads the host transcript and converts its GBK text to wide strings. Several also carry their own copy of the code that queues editor answers. The plugin fixture and the drawing test fixture both do this. The copies can drift apart in how they decode text or report failures. The test helpers should share one implementation so that every fixture reads prompts, prints and answers the same way.

Right now PluginTest has a file-local static textsOf(kind) helper. It walks cad::host().transcript().texts(kind), runs each entry through os::from_gbk, and prints() and prompts() call it. PluginTest::answer converts each wide answer with os::to_gbk and asserts that cad::host().editor().addAnswerText succeeds. The assertion message uses os::to_utf8 of the answer. DrawingTest::prints has the same transcript loop inline. I plan to move both behaviours into a shared test header, HostTranscript.h, under a qb_test namespace. It will have transcriptTexts(kind) and queueAnswers(answers). Each fixture keeps its own method names and becomes a one-line forwarder, so existing tests keep compiling unchanged. I don't want to pull in a common base fixture, because the fixtures have different bases and helpers.

One detail needs care. The ASSERT_TRUE in answer only returns from the function it sits in. Once it moves into queueAnswers, a failure stops queueing but does not abort the caller. That matches today, because the assert was already inside answer. The shared helper also has to keep the UTF-8 failure message. DrawingTest::answer takes narrow strings and passes them straight through, so I leave it alone. Tests should pin down that prompts and prints still come back decoded, in order and per kind, and that a rejected answer still fails the test.